The end-to-end tests wait for animations with fixed sleeps, such as a pause before clicking a permission card. On a slow machine the card may still be opening, so the click lands wrong, and on a fast one the wait is wasted. The tests should wait until the thing on screen has stopped changing, however long that takes.

The shared polling header already has pollUntil, which takes a condition and a limit and checks it repeatedly until it holds. Several tests have their own copies of this loop: the hook-server fixture, the worker-thread test's `eventually`, and an inline loop in XvfbSession. I'll switch those over to the shared helper. That leaves the fixed sleeps, which guess how long an animation takes. I'll add a template helper that takes a reader, for example the notch's input region. Each poll compares the value with the previous one. Any change resets a steady_clock timestamp, and the helper returns once the value has held still for a quiet period, 300ms by default.

The helper is built on pollUntil, so the overall limit behaves the same: 20s by default, and false on timeout. The value type only needs `!=` and to be movable, which is why I include <utility>. One edge case: a value that never changes still counts as steady once the quiet period has passed, so callers must first wait for the animation to start, as the card test does with notchTakesClickAt. Tests should check the rim click and the approval once the card is steady.